The layout editor cannot be used without a mouse. The canvas never takes the keyboard focus, so elements cannot be moved, resized, stepped through, deleted or opened by keys. A screen reader is also never told which element is current or where it sits. Keyboard users and blind users need both.

Today the canvas Panel1 reaches its elements only through mouse handlers such as Image1MouseUp, PlusMouseDown and MainPlus. The window's eventFilter only handles the central widget's resize. The tab order stops at Button6 and leaves out the canvas, the colour swatch and the stepping buttons. So I am declaring Panel1KeyDown(key, modifiers), which maps keys to the mouse's existing actions on the current element. Arrows move it, by ten with Shift, and Ctrl with an arrow resizes it. Page Up and Page Down step as ◀ and ▶. Delete deletes it. Return opens "Beállitások". The Menu key and Shift+F10 open the popup. Escape clicks the canvas. It returns false for any other key, so the window still gets Tab and shortcuts.

Panel1 needs StrongFocus and the event filter. The tab order moves into the constructor, before the document exists, and ends on Panel1. A move that would cross an edge is refused outright rather than cut short. DescribeCurrent runs from CurrentChanged and also once at startup. It gives the canvas an accessible description with the index, kind, X, Y, W and H, and element 0 is the whole page. Tests should cover each key, refusal at the edges, what each key opens, and the description text.